When a track in the popover's play list can't be played, its row looks exactly like every other track. The user has no way to see which entries failed. Failed tracks should stand out in the list and say plainly that they cannot be played, while keeping their album name visible.

Today the paint method of RVPopListCellView draws the second line of each row in the small font. It always uses the look's album pen and always shows the album text from AlbumRole, elided to textWidth. Nothing in the row reflects whether playback of that music failed. The cell view already carries an m_state, so it is the natural place to get a per-track query. I use a callback, failed, keyed by the MusicIdRole value read as a long long. That keeps the view free of any knowledge of the player.

The callback may be unset, so I check it before calling. When a track is failed, the album line is recoloured with a new orange-ish kFailedColor, kept apart from the existing kRed. The text is prefixed with "无法播放 · " and elided as a whole, so on narrow rows the album name gets cut before the prefix. The title line and buttons stay as they are. Whoever fills m_state needs a look, because it has to supply the failed set and probably repaint the list when a track's status changes. A test should check that a failed id paints the prefixed text and that a normal or unset state paints the plain album.